The M40 command wrappers do not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and a few calls run past the line-length limit the other files now use. I want this file reformatted to match, with no behaviour change, so that style checks pass and diffs stay quiet.

This file is a thin layer of M40 wrappers over MXX_read_record and similar helpers, each with a fixed timeout from the anonymous-namespace enum. Two things break the style the rest of the command layer is moving to. The namespace's opening brace sits on the same line as the keyword instead of the next one. The MXX_read_record calls in M40_get_spect and M40_get_log_group_info also run to a wider column than the new limit. The M17 wrappers and the MXX request helpers are getting the same treatment, so probably a formatter configuration change is behind it, and I apply the same result here instead of hand-tuning each call.

The fix is whitespace only. I move the brace onto its own line and re-wrap the long argument lists so continuation lines stay aligned under the first argument. The argument order, the timeouts (kTimeout, kGroupInfoTimeout) and waitReply stay the same. Other long lines in this file that fall outside what I am touching still need a look against the limit. No new test is needed. The existing build and any tests should give identical results, and running the formatter again should report no further edits.